The run-out lookup shows a chamfer of exactly 0 as "-", as if the standard gave no chamfer. Only a missing chamfer should show the dash. A real zero should print as a number, so the sheet states what the standard actually says.

Today Values::chamfer is a plain double that defaults to 0. computeRunOuts reads 0 as "no chamfer given" and prints "-" for it, and prints formatNumber(chamfer) + "x45°" otherwise. A zero chamfer therefore looks the same as an absent one. I am making chamfer a std::optional<double> that is empty when the chamfer is absent. The output then shows the dash only when the optional is empty, and shows the number with "x45°" whenever a value exists. This follows the same move from a sentinel 0 to an optional in generalToleranceValue.

Wherever the table rows fill Values, I still need to check that a dash there leaves chamfer empty and does not store 0. Separately, the groove-dash loop copies each QString it iterates over. I will have it bind by const reference instead.

Tests should pin down three cases: a row without a chamfer shows "-", a normal row keeps its "x45°" text, and a value of 0, if the table has one, shows a number and not the dash.